The updater's interned-name table still carries an entry for the "digest" attribute, which the code no longer uses after the related changes elsewhere. Unused interned names add startup work and invite confusion about which Python attributes the updater relies on. The name list should contain only names that are actually used.

The UPDATER_NAMES X-macro in the updater::names namespace lists every identifier the updater interns as a Python string, and digest is the final entry after ACCESS_READ. The code path that called .digest() is probably going away or changing in other files, so this name no longer has a consumer. An interned name that is never looked up still costs an allocation and a teardown slot, and it makes the list misleading to anyone auditing which attributes the module touches. I'll drop digest and let ACCESS_READ end the macro with no trailing line continuation.

I'm removing it outright rather than leaving it for possible future use, because the macro expands into generated accessors. Any leftover reference to names::digest will then fail to compile instead of lingering silently. I still need to grep for that accessor to confirm nothing else uses it. The UPDATER_TEXTS list stays as it is. A build succeeding is the main check here. Existing update and signature tests should still pass unchanged.